Exporting checked ISBNs has three problems. The rows are captured before the save dialog opens, so anything the user checks while the dialog is open is silently dropped, and that copy sits in memory for as long as the dialog stays up. Choosing a file whose name is already at the file system's length limit (255 ASCII bytes, or 85 three-byte Chinese characters) can fail, because the temporary file written beside it gets a longer name. And temporary files that a crash leaves next to the target are never cleaned up. Exports should honour the current marks, work for any valid name and tidy up such leftovers.

Today write_checked_cells takes the CellsSnapshot from list.checked_cells(column) before it calls choose_file. The snapshot is therefore fixed while the dialog is still open. Any mark the user sets in that window is ignored, and the snapshot keeps the cells in memory until the dialog returns, even if the list replaces them in the meantime. The fix is to take the snapshot only after a path has come back. It is still taken in one step under the list's lock and written without holding that lock, so the thread-safety claim in the header comment survives. Only its wording changes, from "before the dialog" to "once the dialog has closed". If the user cancels, no snapshot is taken at all. The empty-selection check that returns before the dialog is a separate early exit, and I leave it as it is.

The other two behaviours live in the replace-and-rename path, probably in replace_file_contents. It writes a hidden temporary file beside the target and then moves it into place. The test names imply the pattern ".<target>.<pid>.<counter>.tmp". I still need to look at how that name is built. A 255-byte target makes a longer sibling name that the file system rejects, so the temporary name has to stay within the limit. The limit is in bytes, so a 255-byte UTF-8 name must be handled too, and any shortening must not split a multi-byte character. Afterwards only the target and nothing else may remain, which is why the test counts files in the folder.

Cleanup has to be narrow. It should remove only hidden files that match this exact target and the numeric pid and counter pattern, and only when the pid belongs to no running process. A live process, pid 1 for example, may be mid-write, so its file stays. Files for another target, names with a non-numeric counter, files without the leading dot and names with extra suffixes such as ".bak" belong to someone else and must stay too. For the stale cases I use pid 999999999, which no process can hold.

The tests pin all three behaviours down. First, a ChooseFile callback checks row B before returning the path, and the file must read "A\r\nB\r\n". Second, both 255-byte names must write "A\r\n" and leave exactly two files in the folder. Third, the two stale temporary files must be gone after an export, and each kept file must still read "keep".